The publisher only writes unsigned releases, so an updater cannot tell that a release came from whoever holds the program's key. Publishers need a `keygen` command that writes a private secret file (given by `--secret`) and a public key file the updater accepts (given by `--public`), and never overwrites an existing key. A `--sign` option should sign the release list, which should also record the release's signing time and a hash for every archive. A bad secret, or a shipped key file that holds no key for the program, must stop publishing. Republishing unsigned must not leave an old signature behind.

The publisher tests today unpack the published list through `LoadPublishedList`. It copies the fixed `UpdateList.xml.102` from the version directory onto `UpdateList.xml.zip` with `overwrite_existing`, then measures, unpacks and loads it. The determinism test publishes the same input twice and expects the two trees to match byte for byte, seven files in each. Once the list carries the time it was signed, two runs no longer give identical list archives. That test has to change, and the new behaviour needs tests of its own.

For the determinism test I don't want to drop the list from the comparison and stop there, because that would let any drift in the list's file records through unnoticed. I'll split the helper into `LoadPublishedListFrom`, which takes any archive path, and keep `LoadPublishedList` as a thin wrapper around it. The test then loads the list from both the "first" and "second" trees and collects every entry's `Record()`. The two record vectors must be equal. Only after that does the test erase the list from both tree maps and compare what remains. This depends on `FileRecord` supporting equality, which I still need to check. Because the helper now runs more than once in a test, it has to replace the zip each time. Copying with `overwrite_existing` does not overwrite under mingw, so I'll remove the target first, ignoring the error if it isn't there, and then copy plainly. The determinism test also gets a comment saying the list differs only by the time it binds.

The signing tests go in a `SigningPublisherTest` fixture. It keeps the key files under a keys folder, runs `keygen` with `--secret` and `--public`, and publishes version 1.0.2 of "Game" with `--sign`. The keygen test checks that the public file parses through `ParseTrustedKeys` into keys mode with one key that has no program restriction. It also checks that the secret file has mode 0600, except on Windows, which keeps no permission bits beyond read-only. A second keygen run must exit with 1, mention "will not overwrite", and leave both files byte-identical.

For the signature, I'll check that the `.sig` file beside the list verifies through `SignedByTrustedKey` against the list archive's bytes for the program "Game". The test also appends one space to the archive and expects verification to fail, so it is the exact archive bytes that the signature ties to. The bound list must carry the name, the version, and a signed time no earlier than a `std::time` reading taken before publishing. It must also hold five entries. For each entry, its recorded compress hash must equal `HashText` over the archive found at the entry's local relative path joined with its file name and ".102".

The failure paths need pinning too. A secret file that isn't a key must exit with 1 and leave no version directory at all, because nothing should be half-published. If the program directory ships an `UpdateKeys.pub` whose only key is tagged for a different program, publishing must exit with 1, and the error has to name that file. Once the real public file replaces it, the same publish succeeds.

Finally, publishing signed and then republishing unsigned must not leave `UpdateList.xml.102.sig` behind. A stale signature next to a newly written list would be misleading. Elsewhere, the publisher's reserved local names need `UpdateList.xml.sig`, and the benchmark's inflate loop has to skip `.sig` files, since they are not zips.